While a backup runs, the status bar shows only the current file's progress bar. It gives no sense of how far the whole run has come. The window should also show the run's overall progress beside that bar: files done so far, bytes written, and the total number of files when that is known ahead. When the run ends, its result should take the place of the overall progress.

Today the main frame's status bar holds a message label, the schedule pane and a 200-pixel CProgressPane fed by SetProgress and ResetProgress. That covers only the file in hand. The engine is gaining a run-level progress report, with files met, files in all and bytes written. The observer adapter will forward it as a coalesced runProgress signal, so the frame needs somewhere to show it. I'm adding a plain-text label pane, declared forward like CProgressPane and held in overall_, with an accessor for tests. It goes into the status bar as a permanent widget just before the existing bar, so it sits beside it. SetRunProgress and ClearRunProgress simply delegate to it.

I use a label rather than a second progress bar because folders are walked as the run goes. The total is known only when every source is a single file, and I don't want a made-up percentage. A negative filesInAll means the total isn't known, and the text should then leave out the "of N" part. The view clears the pane when the job reports its end and puts the summary in the status text. Tests should check the pane's text with and without a known total, and that it is empty after clearing.